Both `charSize` and `parseFont` call their string argument `spec`, in the header and in the implementation. Readers of the public declarations can't tell at a glance whether a function expects a size like "WxH" or a font description. Give each parameter a name that says what it holds, with no change in behaviour.

Today `parseFont(const std::string& spec, const QFont& base)` trims the string into a QString, returns `base` unchanged if it is empty, and otherwise parses family and other attributes into a copy. `charSize(const std::string& spec, const QWidget* w)` splits the string at an 'x', matched case-insensitively, into width and height parts and measures them with the widget's font metrics. The problem is only the name: `spec` is generic, and in the header the two declarations sit next to each other with the same parameter name. I'll rename it to `font` in `parseFont` and `size` in `charSize`.

Although this is only a rename, I'll change the declaration in the header and the definition together. The uses inside each body, the `QString::fromStdString` calls, need updating too. Parameter names don't affect callers or linkage, so no call sites have to change. I'll check that `font` and `size` don't shadow anything each body depends on; `parseFont` builds its own `QFont f`, and `charSize` uses `out`, `s`, `x`, `ws`, `hs` and `fm`, so there is probably no clash. No behaviour changes, so no new test is needed. The existing tests should still pass.